Creating a texture currently zero-fills its whole CPU image before anything is written. For large textures, for example a picture padded into a power-of-two texture, that fill costs time, and most of it is wasted. New textures should still start as transparent black in every byte, but without an explicit fill, and the code that reads or copies the pixels should keep working as before.

Right now the Texture constructor computes the image size as pitch times RowCount and then calls pixels_.assign with that many zeros into a std::vector<uint8_t>. That walks every byte at creation, even the ones a loader will overwrite right away and the padding it never touches. calloc gives me zeroed memory without that walk: fresh pages arrive zeroed from the system and stay untouched until written. A vector cannot adopt a calloc'd block, so I'll add a small owning buffer class. It holds a unique_ptr with a free() deleter and a size, and a constructor that throws bad_alloc when calloc returns null for a nonzero size. Its size is set in the member initializer, ahead of deletions_, to match the declaration order.

Callers use Pixels() like a vector, so the buffer needs data, size, empty, begin/end, operator[], an implicit conversion to std::vector<uint8_t> (a copy) for callers that keep pixels, and an equality check against a vector. Any code that resizes or assigns the vector will still need a look. The image decoder's own zero-fill before its swizzle loop can go too: I'll swap channels in stb's buffer in place and copy once. A test should create textures of several formats and sizes over a few rounds, scribbling 0xA5 into each before release, and check that every new image is all zero and has the expected size.